The ticker only moves forward on its own timer. A reader cannot skip a headline they don't care about or go back to one that scrolled past too fast. We want "next headline" and "previous headline" to start that record typing from the beginning immediately, whether the screen is holding, waiting or typing, and without undoing a pause.

Right now TypingMachine only moves through records by itself. The host's NextItem hands out the next one when needNewScreen_ is set, a full page sits in StartResumeWait, and StartNextScreenWait sets waitingForNextScreen_ so a wait thread can post later. There is no way to step on demand, and ScreenHost has no way to go backwards. So I'll add PreviousItem to ScreenHost. It has to move the round-robin cursor back so the next NextItem continues from the record being shown.

Both directions end up in one private helper. It clears waitingForNextScreen_ and screenFull_, sets typedCount_ to 0, stores the item, and leaves paused_ untouched. It sets needNewScreen_ only for a status item, the way NextScreen does. Clearing needNewScreen_ matters because a wait thread that is already running will still post later; with no new screen due, that NextScreen call should change nothing. Without a fetcher the step does nothing.

Tests should check that typing starts from zero and that a hold or a wait is ended. They should also check that the stale post is ignored, that stepping back from the first record wraps to the last, and that a pause survives a step.